Drawing a SuperText box with its page tool does not give the usual follow-up today. The box lands on the page with whatever frame and background it starts with, and nothing asks for its text or settings. Labels already open their editor as soon as they are placed. A freshly drawn SuperText box should show the tool's look: a single-line frame and an opaque white background. Its properties dialog should then open right away, as for labels, so the user can fill it in without hunting for the object's menu.

Right now CreateObjectInRect on the calendar panel adds the object, switches back to psPointing, and then only asks TGPLabel to run EditNew. A TGSuperText that the factory creates for psSuperText is left as built: no frame set, transparency untouched, no dialog. The ObjectEditors interface also has no entry for a SuperText properties dialog, so there is nothing to open. My plan is to add an editSuperText method to ObjectEditors that edits a preview the object prepares, alongside the texture file last chosen. I give it a default body that returns false instead of making it pure, so existing editor implementations keep compiling. In CreateObjectInRect I add a second dynamic_cast branch, parallel to the label one. It sets bsSingle, turns off ControlTransparent, sets a white BGColor, then calls EditProperties.

Order matters. The look has to be applied before EditProperties, so the preview the dialog gets already carries the frame and background. The panel also has to be back in psPointing first, as it is for labels, so whatever the dialog does cannot re-enter creation. When no editors are installed, or the dialog is cancelled, the object should stay on the page with its new look.

In the page tests, the recording editors gain an editSuperText override. It logs, for each call, whether the preview has a single border and is not transparent, and returns false. The test draws in psSuperText and checks the object is named Special3, has the right top-left and a width of 300, that the panel is pointing again, that exactly one dialog saw the styled preview, and that HasSuperTextObjects is true. The earlier growth test used psSuperText only as some tool. It now pops a dialog, so I switch that test to psRichLabel to keep it about rectangle growth.